The main window's note that says a CSV log is still running after the trends window is closed is created without an owner. Its lifetime is unclear, and the code that updates it quietly does nothing if the label is gone. The note should belong to the main window from the start and always show the log's state.

Right now DiagnosticsTools builds m_csvNote as a QLabel with no parent and keeps it in a QPointer. showCsvNote returns early when that pointer is null. So until the label is placed in the window, no widget owns it, and it probably counts as a top-level widget. The null guard also hides any case where the label has gone away, so an update about the running log could be lost without any sign. I'd rather make ownership plain than keep guarding. If I create the label with &m_ctx.window as its parent, the main window owns it. That window outlives the tools, so a raw pointer stays valid for as long as DiagnosticsTools exists.

With that in place, the QPointer in the header becomes a plain pointer, with a comment saying why that is enough. The early return in showCsvNote can go. I still need to check the destructor and the code that adds the label to the window, for example a status bar that reparents it. Neither should delete the label twice, and neither should rely on it being parentless. A test should close the trends window while logging is running and check two things: Csv_Log_Status_Label sits under the main window, and its text shows the native-separator path of the log file.